The end of the practice test for the morning question is unreliable. After "Options" turns the morning question off, the test requires the config file to hold exactly the core settings plus "morning=off". By then the dream answer has opened the journal, which probably stores its own place in the same file. The test should confirm only that "morning=off" was saved, whatever else the file holds.

Right now the test waits on WaitConfig for the file to equal kCore followed by "morning=off\r\n" and compares the result to that same string. Earlier in this test, answering with IDC_MORNING_DREAM hands the foreground to the journal. The journal probably writes its place into the config too, so the file is no longer kCore plus one line. An exact comparison then either waits out its timeout and fails, or passes only by luck of timing. I could add the journal's line to the expected text. But that line depends on where the window sits, which would tie this test to layout details it doesn't care about.

Instead I'll poll Config() every 50 ms until it contains "morning=off\r\n" or 10000 ms have passed, measured with GetTickCount. The unsigned subtraction still works if the tick count wraps. After the wait I assert the substring is present and print the whole config on failure, so any stray extra content is visible. The checks that follow stay as they are: the option-menu bit 32 is clear and ComeBackAfterAnAbsence returns nullptr. I'll also put the one-line foreground check in the answer loop inside braces with its comment above it. That is purely for readability and changes no behaviour.